When a read on an mcc channel fails with a real error, the channel stops being watched at once and nothing is logged. A one-off fault should cost only the current pass and leave a log line. Only a fault that keeps recurring should stop the channel, so the event loop is not woken endlessly.

Today DoRead loops over reads. Data goes to OnUserData, and an empty read ends the pass. After a failed read, errno decides: EINTR retries, EAGAIN or EWOULDBLOCK ends the pass quietly, and anything else calls StopReading right away with no message. That is too harsh for a passing error and leaves no trace. The existing comment's reason still holds, though: a read that fails persistently would fail on every wake-up. So I still need a way out, but only after the fault repeats. I keep a mReadFailed member in the class and document it there, together with the DoRead comment.

I check n < 0 first, with EINTR retrying as before. On EAGAIN I clear the flag. On a real error I log the error, and I build the Errno before anything else can change errno. If the flag is already set, I stop reading; otherwise I set it. Any successful or empty read clears the flag.

Tests should pin down these cases:
- One failing pass followed by a good read keeps the channel watched.
- Two consecutive failing passes stop it.
- An EAGAIN pass between two failures resets the count.